When one view changes the suite document, the other views showing that document get no notice and keep drawing stale contents. The document has no record of which views show it. A view only stores a pointer to its document. Only then can a change made in one window appear in every other window on the same data, without redrawing the view that made it. Views that close or move to another document must stop being told. A document that goes away first must leave its views pointing at nothing instead of at freed memory.

Right now CView::SetDocument only assigns m_pDocument, and CRvSuiteDoc keeps no list of views. So there is no MFC-style UpdateAllViews, and nothing can fan a change out to the views. I'll have the document own a plain vector of CView pointers and have SetDocument do the joining: leave the old document, join the new one, and do nothing if the document is the same. The view destructor removes itself, and the document destructor detaches every view through a copy of the list. That way each side stays valid whichever one dies first. The bookkeeping goes through SetDocument rather than separate add/remove calls from each caller, so no caller can forget it. AddView ignores null and duplicates. A virtual OnUpdate(CView*, qintptr) on CView defaults to update(). It needs a using-declaration so the existing command-update OnUpdate overloads are not hidden.

UpdateAllViews has to cope with a view being destroyed while another view handles its OnUpdate, for example a page closing. So it walks a copy and checks that each view is still registered before calling it. The sender is skipped.

The test should check these cases:
- registering three views gives a count of 3;
- the sender and a view never attached hear nothing;
- the other views get the exact sender and hint;
- a destroyed view and a view moved to a second document drop out;
- a null-sender broadcast reaches the rest;
- resetting the document leaves the remaining views' GetDocument null.